The import sweep tests kill the program at every changing file operation during an import, and they fail each operation in turn. Nothing checks what happens after an import has finished and reported success. A power cut at that point could still drop data that was never synced, or bring back the journal, and no test would catch it. I want a test showing that once an import has ended, every state a power cut can leave still recovers to the imported state, with no journal file returning. The test controls have also moved out of the platform layer, so these tests need to follow them.

Right now this file builds a reference run for each import case. It traces file operations, counts the changing ones and records the before and after database states. It then sweeps over those operations twice. The first sweep crashes after each changing operation and tries the power-cut states the durability model offers. The second makes each operation fail with each error and expects code 1 with either the old or the new state. A separate journal test crashes at the commit point of a large import and runs recovery by hand. All of these reach the fault controls through the platform namespace.

The gap is the time after the import returns. The crash sweep stops at the last changing operation, and every state it checks is allowed to be either old or new. Nothing requires the new state to survive once the command says it is done. Nothing checks that the journal has really gone from what the disk would keep, and not only from the live directory. That is the durability half of the promise, and it is the half a user counts on after seeing success.

I could try to stretch the crash loop one step past the end, but with no crash at that point the loop's assertion "no crash at operation" would fire, and the meaning would be muddled. A separate test is clearer. It prepares the case in a fresh sandbox, starts the durability model without setting a crash point, runs the import and asserts exit code 0. Then it takes up to 16 power-cut states and clears the faults. It asserts there is at least one state, so the test cannot pass without checking anything. In the first state it checks that no name ends in ".jnl". Then it replaces the directory with each state in turn and requires recoversTo(ref.after), not the looser old-or-new check. I still compute the reference first, in its own sandbox, because the after state is what every power-cut state has to recover to.

Ordering matters here. clearFileFaults has to run before the states are restored and recovery runs. Otherwise the durability model, which clearing also ends, would keep shaping the file operations that recovery and state reading perform. The journal check deliberately looks at the modelled disk and not at the live directory, because a leftover journal that was erased but whose directory change was never synced is exactly the failure I want to surface.

The fault and trace controls no longer live in the platform files header. They are now test controls in the test namespace, reached through the support file-model header, so every use in this file moves to filora::test. That covers startFileOpTrace, fileOpTrace, changingFileOps, clearFileFaults, crashAfterChangingOp, failOperation, startDurabilityModel, powerCutStates, SimulatedCrash, FileOpRecord and DirectoryState. The recovery result in the journal test is now reported through advice() in place of message. RecoveryResult probably now carries a reason plus user-facing advice, so that call site needs a look to confirm.

The new test should pin down three things for every import case. The import succeeds under the durability model. No journal comes back in the first power-cut state. Every one of the sampled states recovers to exactly the imported state. The commit sweep is getting a matching post-command durability test, so the two sets stay parallel.